When an entry name is rejected, the error message quotes the name exactly as typed. If the name contains control characters (which is the very reason it is refused), the message comes out garbled or broken across lines. Rejected names should always appear in a readable form.

CheckedEntryName rejects a name containing '/', '\\', any byte below 32, or 127. It then rejects a name that does not fit Windows-1250. Both errors substitute the raw name into a message that wraps it in quotes. For the separator case this is self-defeating: a tab, newline or escape byte lands verbatim in the dialog text, and the user cannot see what is wrong. The code-page case can carry odd characters too. So I pass the name through PrintableText in both places rather than stripping characters, because dropping them would hide the culprit. I should still check how PrintableText renders each kind of character.

I also switch the code-page error to the message constant named EntryNameNotInCodePage, which the messages header provides in place of NameNotInCodePage. I need to search for other uses of the old name. A test should feed names with an embedded newline or a 127 byte and check that the reported message holds no raw control characters.